Build selftests must never take keyboard focus from whoever is at the computer, and the focus guard is meant to catch any attempt. Today the kit's dialog panels, the dim-window click handler and the close-restore path activate windows directly, so those activations go unnoticed. Every window activation the app makes, including these dialog ones, should be subject to the guard while a selftest runs.

Right now the dialog code calls QWidget::activateWindow directly in four places. present calls it on the panel after show and raise. close calls it on the parent's window when that window is visible. The deferred single-shot in VQDimWindow::mousePressEvent calls it on the key target. runOnGuiThread calls it after the hide and show that apply modality. None of these pass through anything the selftest focus guard can see, so a selftest that opens a dialog can steal focus silently.

I am adding a shared vuzavovid::activateWindow(QWidget*) that the guard can gate through setActivationGate, and routing all four calls through it. The menu picker, popup presenter, feedback composer and the Mac settings and shortcuts windows get the same treatment, so there is a single choke point rather than checks at each call site. The existing conditions stay as they are: the QPointer null check in the deferred lambda and the parent visibility check. A test should arm the guard, present and close a dialog, and expect a report. When the guard is disarmed, activation should behave as before.